The drift measurement smooths noise-dominated references, and the current frames compared with them, less than all others. That special case makes the code harder to follow, and the gain it brings is small. It also complicates the focus-difference paths: one of them has to work out an extra smoothing that depends on the reference's own sigma. Every reference and current frame should be smoothed at the same base sigma. The blurred reference used when the current frame is less sharp should also get the noise-shrunk gradients, as other references already do.

Today, in `MeasurePrecise`, the plain refinement and the retry from the alternative start both smooth the current frame by `a->ref.sigma`, and so does the fallback refinement when focus shows no difference. Per the old header comment, that value differs from the requested sigma when `PrepareReference` shrank a noise-dominated reference: its values were then smoothed by a fainter sigma (1.0). Because of that, the focus < 0 branch has to compute `more`. It is `sigma` when the reference sits at `kSmoothSigma`, and otherwise sqrt(max(0, ref.sigma² + sigma² − kSmoothSigma²)). The figures in the removed comment (0.152 against 0.147 px RMS) show why I am dropping this. The gain does not pay for a second smoothing level running through every caller.

So I drop the faint-sigma behaviour in `PrepareReference` and the constant along with it. Shrinking then only produces the Wiener-shrunk gradients. Every `Refine` against `a->ref` takes `kSmoothSigma` directly, and the focus < 0 branch passes `sigma` unchanged, with no quadrature correction. I could have kept reading `a->ref.sigma`. But once it always equals `kSmoothSigma`, naming the constant states the invariant plainly, and callers no longer depend on a field whose meaning used to vary. The blurred reference in the focus > 0 branch now passes `shrink = true`. A faint bead made blurrier is even more noise-dominated, so it should get shrunk gradients too. That was probably left off only because shrinking used to change the value smoothing as well.

I still need to check every other reader of `ReferenceData::sigma`, and decide whether the field stays. I also need to check the reuse of `wide` as a current frame, since that assumes the reference was smoothed at `kSmoothSigma`. A test should pin down a noise-dominated reference: its values must be smoothed at the base sigma while its shrunk gradients are still made. It should also cover the focus < 0 path on such a reference, and cover that the blurred reference gets shrunk gradients when noise dominates and stays unshrunk otherwise.